The app has no way to tell whether the calculator's USB access is set up, and no way to fix it. On Windows the right driver may be missing, and on Linux the user may lack permission to open the device. Users need a status check and a one-step fix from the command table. Tests must be able to exercise both without touching the real system.

Today CommandDependencies carries the USB backend, the auth state, the clock for tokens, the download limit, the retry delay and a sleep hook that tests replace. build_command_table registers the account, link and delivery commands from it, and nothing about drivers. I'm adding driver commands, check_driver_status and fix_driver. They run against a driver::DriverEnvironment, which bundles the device kit, elevation, clock and system paths behind interfaces. So the dependencies struct gains a std::shared_ptr<driver::DriverEnvironment> field named driver, which needs <memory> and the environment header.

When the field is empty, the table builder falls back to make_system_driver_environment(d.usb). That keeps the real backend tied to the same USB backend as everything else. I use a shared_ptr rather than a reference because the environment is non-copyable and may own its parts, and the registered commands have to keep it alive. Tests can inject fakes here and never trigger an elevated launch. The command-table test must now list check_driver_status and fix_driver in sorted order among the existing names.